Several test files and one printing source file are laid out by hand, and they have drifted from the formatting the rest of the tree gets from the project's formatter. The drift shows up in string-literal concatenations, long initializer lists, long function signatures, and wrapped calls. Running the formatter on these files now produces diffs unrelated to any real work, which clutters reviews. These files should match the formatter's output exactly. Behaviour and test expectations must stay byte-for-byte the same.

In this PDF test file the code already works. The `words` helper builds its `pdftotext -bbox` call over two lines with the call starting on the continuation line. The `reportFlowsOverPagesFromTheTopLeft` test has a `lines` vector initializer and a range-for over a braced list of `QStringLiteral` expectations. Both are broken where a human chose to break them, not where the formatter does. The fix is to run the formatter and accept what it produces: keep `run("pdftotext",` on the declaration line, rebalance the vector elements, and move the braced list of expected strings onto its own indented lines after the colon. The other option would be to hand-edit or to add formatter-off markers around these blocks. I won't do either, because that keeps the files out of step and the drift would come back.

The main risk is changing meaning by accident. Every string literal, including the UTF-8 "µ1", the tab characters, and the padded spaces, has to come through unchanged. The order of the expected strings matters too, because the loop checks that they appear in sequence. Only whitespace and line breaks between tokens may move.

The same formatter pass also touches the export, print, and batch tests and the `printReportLines` signature. Those files have the same kind of hand-made layout: concatenated `\r\n` literals, wrapped `run({...})` argument lists, and a signature split across two lines. They need no separate reasoning. No new test is needed. The existing suites, run unchanged and still passing, are the check, together with a clean formatter dry-run over the tree.